Recordings from other dashcams that carry no camera GPS or G-sensor blocks currently come out of parsing with no telemetry at all. Their GPS and accelerometer data often sits in MP4 boxes inside the movie header. The parser should find that telemetry, report where it lies and what format it is, and leave camera recordings unchanged.

WalkFormat reads top-level boxes of the 3GP file. For "moov" it reads the movie duration and picture size, then walks into the children as if they were top-level boxes. It never keeps where "moov" lies. So once the walk ends, nothing can go back to search the movie header for telemetry tracks or "gps " indexes. My plan is to record the payload offset and length of the first "moov" only, and ignore any later duplicate. Then, after the walk, I call FindMp4Telemetry on that range when no camera blocks were found (m_gpsSize and m_gsensorSize both 0), and store the result in m_telemetry.

I search after the walk rather than during it. The camera's blocks may turn up in boxes after "moov", so only the finished walk can tell whether they exist. That also keeps camera files on the same reads they always made. A header may claim more bytes than the file has, so I clamp the length to what remains past moovPayload, and to 0 when the payload starts at or past the end. Tests should pin four things: camera files still report the Camera format, a truncated "moov" is handled, only the first "moov" is used, and telemetry is found in a file with no camera blocks.